The service runs whatever yt-dlp it finds on PATH, or the one named with --extractor, and never updates it. Sites change often, so a distribution's copy goes stale and analyses start failing without any notice. I want the service to keep its own copy of the extractor current in the background and use whichever is newer, that copy or the system's. Users need to be able to turn this off, point it at another release source, update on demand from the command line, and ask which extractor and version are in use.

Today the usage text and the options struct know only the listen, socket, token, private-target, extractor, time-limit and jobs settings plus help. The extractor defaults to yt-dlp looked up on PATH. Nothing records whether --extractor was actually passed, because extractor simply holds a default string. The main program will need that distinction. An explicit extractor should be used as given and not updated, while the default should become a choice between the service's own copy and the system's. So I add an extractorGiven flag that is set only when the option is parsed, rather than comparing extractor against its default.

The other new fields are noUpdate, updateSource (left empty to mean the default), updateNow for --update-extractor, and version. --update-extractor and --version are one-shot modes that exit at once. I give them their own line in the usage synopsis and update the exit-status sentence, because a failed update also returns 1. The help text should state that updates are also off when POLVANE_EXTRACTOR_UPDATES=off. It should also say that the source falls back to $POLVANE_UPDATE_SOURCE and then to the project's https address. The text should not spell that address out.

The parser has to accept the three switches and --update-source with a value. That value must begin with http:// or https://. The env variable gets the same check in main, but there a bad value is only warned about and ignored. Asking for --no-update and --update-extractor together is a contradiction and should be a usage error. Tests should pin down several things. Every new field starts at its default. The update options are read, including a case where --extractor sets extractorGiven. The refusals cover a missing value, an ftp scheme, a value with no scheme, and the contradicting pair.